Two routines ask the window manager to activate a window: one for our own widgets and one for another program's window. Each looks up and caches the _NET_ACTIVE_WINDOW atom on its own, and each builds and sends the same activation message (source "application", a timestamp, and our currently active window as the requester) with its own copy of the code. The duplication makes it easy for the two paths to drift apart. I want one shared path for the atom and for sending the request, so both callers behave identically.

Today `askFor` and `askForAnotherProgramsWindow` each keep a function-local static `activeWindow` atom, looked up through `atom(c, "_NET_ACTIVE_WINDOW")` when the connection exists and left as `XCB_ATOM_NONE` otherwise. Each then takes `QApplication::activeWindow()`, turns it into an `xcb_window_t` via `internalWinId()` (or `XCB_NONE` if nothing is active), calls `tellWindowManager` with the payload {1, time, requester}, and flushes. The only real differences are the target window and the time: `askFor` uses its widget's `winId()` and `serverTime()` (moved up to `lastInput` when that comes after), while the other caller receives both as arguments.

I plan to move the atom lookup into a single helper with one static, and the sending of the message into a second helper that takes the connection, the target window and the time. Both go in an anonymous namespace because they are internal to this file. The early-return checks stay with the callers, since their conditions differ: `askFor` falls back to `window->activateWindow()` when there is no connection, no native handle, no atom or no usable clock, while `askForAnotherProgramsWindow` simply returns when there is no connection, no window or no atom. I considered folding those checks into the shared helper too, but the fallbacks are not the same, so keeping them at the call sites keeps each caller's intent clear.

One edge case needs attention. With a single static, the atom is now resolved once for both callers, using whichever connection reaches it first, where before each function resolved it separately on its own first call. Within one process `connection()` probably returns the same display each time, so in practice the result should be the same. Still, the shared cache is worth checking when I review how `connection()` behaves.

A test should check that both entry points send the same client message: the `_NET_ACTIVE_WINDOW` type, source 1, the given timestamp, and the active widget's window as requester, or `XCB_NONE` when no widget is active, followed by a flush. It should also check that `askFor` still falls back to the platform's own activation when there is no server time, and that `askForAnotherProgramsWindow` sends nothing when the window is zero.